Reading a long ship script is slower and uses more memory than it should. Every line is copied more than once while it is sorted, the whole script's statements are split up and held before sorting starts, and the list of per-statement origins grows step by step. The reader also keeps a scratch "what was this statement taken as" value inside the ship file data, though nothing outside reading needs it. Reading large scripts should be cheaper in time and memory. Everything read must stay exactly as it is now: kept text, error records, names and origins.

Today Categorize calls statements::Split, which builds a vector of every statement in the file before the loop begins. For each statement it assigns the first raw line into the std::string asRead_, and for a statement spanning lines it appends CR LF and each further line, plus "\r\n--" when the statement never closes. So even the ordinary one-line statement, which is nearly every line, costs a fresh string copy. errorText_ points at asRead_ for that case. The marker naming what a statement was taken as is a std::string on the file data, d_.marker_, assigned from string literals and cleared for each statement.

The costs add up. The up-front Split holds every statement at once, a copy of each line is made just to look at it, and the marker string is rewritten per statement. The origins list grows by reallocation even though nearly every statement adds an origin.

My plan is to have the statements module hand out statements one at a time through a small splitter object. It keeps what Split kept as locals: the position, the set of long brackets known never to close, and the reused code buffers. Split can stay for other callers. In the reader, asRead_ becomes a std::string_view. For a one-line statement it views the raw line directly. For a multi-line or open statement I join into a reused joinedRead_ buffer and view that. Because multiLine_ is count > 1 || open, the "\r\n--" suffix for an open statement always lands in the joined path. The marker becomes a const char* on the reader, null meaning "not taken", since it is only ever set from literals. I can then drop marker_ from the file data, though I should check that nothing else read it. I also reserve origins_ to the line count in Read.

The view brings lifetime questions. The raw lines live in Read's vector for the whole of Categorize, so viewing them is fine. But joinedRead_ is overwritten by the next statement, so anything that outlives the statement must copy. That covers unrecognized_ entries, KeepInPlace, KeepUnrecognized, keepText_, e.keptText for weapons and salvage, patchKeptText_ and the KeptAbility text. Each gets an explicit std::string(asRead_). errorText_ can no longer point at asRead_, so null now means "use asRead_", and LogError builds the string from the view only when an error is actually logged. That path is rare, so the copy is moved off the common path. In ParseAssignment, keepText becomes a view of either the local line or asRead_, both alive through the function, and is copied when stored. parsed for the non-joined case is simply asRead_.substr(0, firstLength).

The splitter must reproduce Split exactly. That includes the Closed shortcut for a line that stands alone, and a never-closed bracket on the first line, which gives a single line with neverEnds and restarts at the next line. It also includes the case where a bracket opens on a later line, where the statement ends open before that line and its code is trimmed at codeAt_. joined must be cleared for every statement, since Next reuses the same Statement object, and filled only when the statement has more than one line. The reader relies on that when it picks st.joined.

Tests should pin down that splitting one at a time yields the same statements as Split over varied inputs: comments, long brackets closed and unclosed, and dangling "=". They should check that a file read before and after gives identical unrecognised text, in-place kept text, error line records (text and line number) and origins. In particular they should cover an unclosed multi-line statement keeping its "\r\n--", an erroring single-line statement recording its raw text, and the case where a kept multi-line text must not change when later statements are read.